When a save replaces a file and the rights changed at the rename cannot all be kept, the save reports the failure but never syncs the folder. The file already holds the new bytes, so a power cut could undo the rename. The folder should be synced in that case too.

In AtomicFile::replace, after the rename succeeds, keepRightsChangedAtTheRename runs first. If it fails, replace returns false right away, and syncFolder is skipped. The rename has already happened, so the new bytes are in place under the old name, yet the folder entry may not reach the disk. I will call keepRightsChangedAtTheRename and the folder sync one after the other, and then combine their results. The rights failure keeps its own reason, and folderNotSyncedReason is only reported when the rights were kept. With FileSync::Unsynced there is still no sync.

In the HostileFolderTest case where the rights are handed over at the rename, I will watch the file steps for "fsync " plus the folder path after the handover. The test should expect that step, and the failure message must still name the rights. The EINVAL message is also changing in another file, and its reason test is being updated with it.